Names across the project do not follow one convention. The number text code uses run-together lowercase names such as chancetext, floattext, eighteendigits and roundtwice. Other modules still carry names like TItemRec, TMobRec, typemasks and a parameter called D. That makes the code harder to read and search. Functions should be lowerCamelCase, constants should carry a k prefix, and types should have descriptive names. The public number functions are renamed as well, so every caller has to follow. Behaviour must not change: every chance and number text stays byte-for-byte the same.

The number text file holds two public functions, chancetext and floattext. Behind them sit helpers in an anonymous namespace. multiply, divide, multiplypower and dividepower do big-number arithmetic on little-endian vectors of 32-bit limbs. wholepart, touint128, bitlength, roundoff and roundtwice turn a scaled value into 18 digits with x87-style double rounding. eighteendigits and fifteendigits produce the digits of a magnitude. All the lowercase run-together names are hard to scan, and they clash with the camelCase convention the project is moving to. In the same pass I want to tidy the three reverse loops that walk limbs with rbegin and rend iterators.

The renames are mechanical. chancetext becomes chanceText and floattext becomes floatText. The helpers become multiplyPower, dividePower, wholePart, toUint128, bitLength, roundOff, roundTwice, eighteenDigits and fifteenDigits. Inside the anonymous namespace nothing outside the file can refer to these helpers, so only their call sites here change. scale calls multiplyPower and dividePower, wholePart calls dividePower, roundTwice calls toUint128, bitLength and roundOff, eighteenDigits calls wholePart and roundTwice, and floatText calls both digit functions. The two public functions are declared in the header and used by the item view code and the fuzzer. The header declarations and its comment, the itemRows call site, and the fuzzer's extendedChance must change in the same step, or the build breaks. While the view code is touched anyway, the same pass renames its other identifiers too, such as the record types, the table constants and the parameter D. Other callers of either function probably exist, and I still need to search the whole tree for the old names.

For the reverse loops, the obvious alternative is to leave the iterator loops as they are. A range-based loop over std::views::reverse says more plainly that we go from the most significant limb down, and it needs only the ranges header. divide writes each limb back, so it binds a mutable std::uint32_t reference. wholePart and toUint128 only read, so they take each limb by const value. The traversal order and the shift-and-or accumulation stay identical. After the loop, divide still pops trailing zero limbs from the back as before.

I see no edge cases of substance. An empty limb vector gives an empty reversed view, just as rbegin equals rend today. wholePart still saturates at UINT64_MAX when more than two limbs remain after dropping the fraction bits. roundOff keeps its ties-to-even rule and its dropped-bits flag. The adjustment loop in eighteenDigits is untouched: it steps the exponent up when the whole part reaches 1e18 and down when it falls below 1e17. The carry to kTen17 with exponent + 1 when the rounded digits hit exactly kTen18 also stays as it is.

Comments that name these functions need updating too. The chance comment mentions "the same texts as the extended precision product", and the header says "floattext of the percentage". The fuzzer's top comment names both functions, and the reader's comment mentions skipline. Stale names in prose would mislead readers, so they move with the code.

For testing, a rename should leave output identical. The existing fuzzer already checks chanceText against exactChance for every input and against extendedChance where long double is the x87 type. It also checks floatText's form and that it stays within half a unit of the 15th digit. Running it, along with any unit tests of the views, should show no difference. A short check that divide still reports a dropped remainder would cover the one loop that now writes through a reference.